Tests need a way to reach an existing folder under a second name, the way a user might through a symbolic link or another drive letter. This should work both natively and under Wine. Without it, nothing checks that file comparisons look at the files rather than their names, or that a self-extracting archive written over its own source under a different name is refused.

The test support header provides a temporary folder helper and small utilities such as Hex, but nothing that gives a folder a second name. Tests for "same file, different name" need one, for example IsSameFile or the SFX refusal when the output path is the archive reached through another route. On POSIX the natural second name is a symbolic link placed beside the folder. I name it by appending "-second-name" to the folder path after trimming trailing separators, create it with symlink, and unlink it in the destructor. On Windows, links need privileges, so I rely on drive M:. The comment says scripts/with-wine.sh maps M: to C:. I use it only when the folder starts with C: or c: and GetDriveTypeA reports that M:\ has a root. In that case I substitute the drive prefix.

Sometimes neither route works: the symlink fails, there is no M: drive, or the folder is on another drive. In those cases path() must come back empty, and callers will ASSERT on that rather than get a misleading pass. As a last guard I clear the path if DirectoryExists rejects it. The link is removed only when one was attempted. I make the class noncopyable so two destructors cannot unlink the same link. This needs windows.h or unistd.h included at the top of the header.